In the patient's prescriptions window, moving a row between the two grids is not possible. A user should be able to drag a therapy from the history grid onto the pending-prescriptions grid to repeat it. Dragging a pending prescription onto the history grid should archive it. This matches how the form's two lists are meant to be used together.

Today TfrmTerapie is a plain QWidget holding two QTableViews, m_grDaStampare and m_grPrescritte, each wired through PreparaGriglia to its edit action. Nothing lets a row move from one grid to the other. I'm also rebasing the form on FormLista, since it is a list form and should share that base. RecordSet stays known through that header, so the forward declaration can go. I'll install the form as event filter on both viewports and enable drops there. That avoids subclassing the views or setting up full model-level drag/drop, which the RecordSetModel probably doesn't support. The filter records the press position in m_inizioTrascinamento. It starts a QDrag with a private mime type only once the move passes the application's drag distance. It accepts the drop only when the source is the other grid. A new Rilascia(origine, destinazione) then repeats or archives the row.

Any event that doesn't belong to either viewport must fall through to FormLista::eventFilter. A drop onto the same grid must do nothing. A repeated therapy should still go through the interaction and allergy check, like the existing repeat action. A test should call Rilascia both ways and check the Terapie rows that result.